Exposure compensation is not shown the same way everywhere. The contact sheet shows a manual frame's meter deviation in place of the compensation the camera recorded, while the grid formats it differently. Every view should show one value, taken from the exact stored EV where there is one and from the text otherwise.

Right now the grid column's DisplayInRow handles the compensation itself. It returns an empty string for a null value. Otherwise it parses exp_comp_exif with ParseEV and formats that with FormatSignedEV, and when there is no exact value it falls back to FormatSignedEVText on the cell text. The contact sheet reads exp_comp_text, but in manual mode it uses ev_diff instead, so it can show something that is not compensation at all. I want one shared helper next to FormatSignedEVText, declared in the header, that the grid and the contact sheet both call.

The helper takes both QVariants. It uses the exif value when that is non-null and parses. Otherwise it formats the text, trimmed, and returns empty when the text is null. The grid keeps its own null check on the text cell first, so a row whose exp_comp_text is null still shows empty there even if exif exists. I leave that behaviour alone here. Tests should pin down that an exact rational wins over the text, that unparseable text like "-.- EV" passes through unchanged, and that two nulls give an empty string.